After a cache load or a full refresh, the cached person, company, division, post and groups tables should each carry exactly one index on ID. Otherwise a locate by ID reads the whole table. Repeated reloads must neither leave a table without that index nor pile indexes up.

In `beginStaging` the CREATE INDEX statement names the index from the kind, a millisecond timestamp and a generation counter. Its ON clause, though, uses the kind itself, which is the live table's name, not `staged.name`. So the index lands on the table that is about to be replaced. The staging table is then renamed into place with no index on ID, and locates against it probably scan every row. The index on the old table goes wherever the old table goes, which is likely the retired tables that `dropRetiredSlice` empties. That path still needs a look to confirm nothing stays behind.

The fix is to build the index on the staging table. I keep the per-generation name, because index names are global to the file and the index travels with the renamed table, so a fixed name could meet the index of an earlier reload. The test should count indexes in sqlite_master whose SQL covers ("ID") for each of the five tables. It checks for exactly one after `LoadCache`, and again after a `RefreshCache(true)`. That way both a missing index and indexes piling up over repeated reloads fail it.